The query-window test that checks the execution list can hold more than 32767 rows builds its 40000 rows with SQL that only the default embedded engine understands: it cross-joins a table with itself and reads each row's rowid. When the suite runs against the PostgreSQL server, including through ODBC, that statement cannot work. The test should fill the same rows on every engine the suite supports, so large lists stay covered there too.

Right now listHoldsMoreThan32767Rows inserts into MZ_YJZX with a SELECT over YF_YPML joined three times to itself. It builds each ZXDH from the four rowids and cuts the result off with LIMIT %1, where kRows is 40000. PostgreSQL has no rowid column, so the seeding statement cannot work there, and QVERIFY on m_bed->db.exec stops the test before the window opens. TestEngine::onPostgres now also answers true when the suite runs through ODBC, and in that case the server is PostgreSQL as well, so one check covers both roads.

I will branch on TestEngine::onPostgres() and change only two parts of the statement: the key expression and the row source. On the server, generate_series(1, kRows) gives exactly kRows rows with no LIMIT, and 'Z'||g makes a distinct ZXDH for each one. The embedded path keeps its current cross join and LIMIT unchanged. The other column values are shared text, so they stay in one place, and %1 is filled only in the row-source part. The key text has no % in it, so arg() cannot touch it. The rest of the test stays the same: opening Frm_FYCX, running the query, and comparing list()->maxRows() to kRows. That comparison is the thing to pin down on each engine.